The plain-text master report prints the limiter's gain reduction ("Limit:" line) with its own one-off number formatting, while other levels in the same report, such as the LUFS target note, go through the shared level formatter. I want the reduction figures formatted the same way as every other level so the report reads consistently.

Right now printReport writes the largest and average gain reduction through a file-local helper, formatReduction, which snprintf's the value with "%.1f dB" into a fixed buffer. A few lines further down, the note about the missed target already uses formatLevel with a "LUFS" unit. So the report has two formatting paths for the same kind of quantity, and any later change to how levels are shown (precision, sign, special values) would only reach one of them. Since formatLevel already takes the unit as an argument, passing "dB" covers this case. That makes the private helper dead code, so I drop it rather than keep a wrapper around formatLevel.

I still need to check what formatLevel produces for ordinary reduction values. If its precision or spacing differs from "%.1f dB", the "Limit:" text changes slightly. That is acceptable, but any test or documentation that quotes the old string exactly needs updating. The line is still printed only when report.reduction is non-empty, and the JSON branch returns earlier through its own path, so it is unaffected. A test should check the "Limit:" line for a known maximum and average and confirm that it matches formatLevel's "dB" output.